The OpenCV peer can warp and filter images, but it cannot extract Gabor jets. Our own Gabor jet code therefore has nothing to be checked or benchmarked against. The peer needs complex Gabor kernels for given wave vectors, applied at landmark points on a grayscale image.

The peer already wraps OpenCV calls such as WarpAffineFloat and SepFilter, and it keeps its cv::Mat buffers in the private Mats struct. I split the work in two so that a benchmark does not time kernel setup with the filtering. One call builds the kernel pairs once, with cv::getGaborKernel, gamma 1, and psi 0 and π/2 for the real and imaginary parts. Theta is atan2(ky, kx), lambda is 2π/|k|, the envelope sigma is sigmaA/|k|, and the half-side is ceil(sqrt(2 ln precision)·sigmaA/|k|). The second call converts the image to float once, into a new gray buffer. At each point it takes the dot product of the kernel with the patch there, rather than filtering the whole image.

Points are rounded with lround, and any window that is not fully inside the image is skipped. A zero wave vector would divide by zero, and a precision of 1 or less gives a zero or undefined radius. Callers probably have to avoid both. Summing the magnitudes gives one number to compare. A test should pin that sum against our implementation and check that points near the border are dropped.